Remove the neighbour-aware re-picking passes from the shape matcher. Today, once every cell has a glyph, each cell is chosen again a set number of times, weighed against its neighbours' glyphs. That costs setup time in the constructor and extra work per line. The matcher should go back to choosing each cell once, from its own products and the tone it wants.

At present ShapeWeights carries Passes (default 2) and a NeighbourWeights block, and ShapeMatcher keeps FNeighbours, a NeighbourTables. The constructor builds it whenever Passes is above zero, turning every candidate's Ink into normalised floats. BestBeside starts each candidate's score from the table's Self and SelfLead entries, adds the neighbours' pair and lead terms, adds the ordinary score through an AddScores kernel, and takes the first least score with a separate Least helper. Finish keeps picks and wants arrays for every cell so the later passes can look back at them. I want Best, which calls LeastScore directly, to be the only way a cell is chosen. Setting Passes to 0 would skip the work, but it would leave dead tables, weights and kernels behind, so I am taking the whole feature out rather than switching it off.

This means dropping the include of ShapeNeighbours.h, the Passes and Neighbours fields, the FNeighbours member, BestBeside, and the AddScores and Least helpers, which nothing else uses. The <cstdio> include goes too, since it looks unused now, but I should confirm nothing else still prints. In Finish, each line is written straight into text[i] as it is decoded, so the per-cell picks and wants buffers go. The error diffusion that carries missed tone right and down stays as it is. Any caller or test that sets Passes or Neighbours, and ShapeNeighbours.h itself with its build entry, still need checking. A test should pin down that output matches single-pass Best choices with the Floyd-Steinberg carry, including the threaded and caller-scored line paths.